When FeedTray is killed mid-run, the next start finishes the run but loses two things. An episode that finished downloading but was never converted is marked downloaded, and it then sits unconverted forever, because later runs never choose an episode they already know. An episode whose conversion finished before the crash does not get its output recorded in the store if the run died before writing it back. Both should survive the crash: the output should land in the store, and the unconverted downloads should be converted by the next update run.

Today the journal holds the run's temporaries, output claims, placeholders, pending hand-over lines and finished downloads as "D" lines. FinishInterruptedRun reads it, removes leftovers and appends the pending lines. In every channel it can claim, it turns an episode with a surviving download into state 2 with that file, then unlinks the journal. If the journal fails to read, or the run was not open, it unlinks the journal and returns false. Nothing records a finished conversion, and nothing tells a later run that a downloaded episode still needs converting. The refresh only picks new episodes, so such downloads stay unconverted for good.

The fix is to journal each conversion's end as a "V" line with the url and its first output, or "" when it failed. I add it through an addConverted call that also replaces the pending hand-over lines in the same atomic write. If those were two writes, a crash between them could hand over an output whose episode the next run would convert again. On recovery, an episode with a V entry whose output file still exists gets that output as itemConvertPath. A channel now counts as changed when an episode is recovered or when such an output differs from what the store holds, so it gets claimed and written in either case. I compute the surviving downloads once before the manager opens, keeping those inside the channel folder that are still files, and reuse them in downloadedFile.

For the leftover downloads I considered just leaving the journal open. That would make the next start finish the same run again instead of converting anything. Instead, FinishInterruptedRun ends by handing carryOver a list: the surviving downloads minus those with a V entry and minus those whose file is already one of the pending lines, since those were handed over themselves. carryOver writes a closed journal headed "next" holding only D lines, or unlinks the file when the list is empty. read has to accept either header and set open only for "run". FinishInterruptedRun must then unlink only on a failed read, and return false without deleting a closed journal, because otherwise the carried list would disappear at the next start. open gains a carried parameter that seeds downloaded_, so the carried entries stay journaled through the next run until that run converts them. open and close also reset converted_.

The writing side has to change elsewhere too. The refresh needs to put a carried episode back into the run's downloads when the store still shows it downloaded with the same file and the file exists. It must also not add it twice. Whatever opens the journal has to read the closed one and pass its downloads to open. The converter path has to call addConverted in place of setting pending lines on its own. I still need to check where each of these lives.

Edge cases: a failed conversion journals "", and isFile("") is false, so no output is written. It still counts as converted, so it is not carried and retried endlessly. A carried file that has since vanished, or whose store entry no longer matches, is simply skipped. If a run cannot open its store, it must not consume the carried list.

Tests should pin down four things. A run whose store does not open leaves the closed journal with exactly the carried downloads and open false. A process killed after its output is finished, but before hand-over and the run's end, gets its output recorded at the next start and is not converted again. The journal round-trips V lines. A closed journal survives FinishInterruptedRun, which returns false for it.